When meshing parameters break a sizing rule, the request fails with no clue about the cause. Examples are a non-positive cells, an h that is zero, negative or NaN, an h_ratio above 1, cells_min above cells, or cells given together with h. The user cannot tell which argument was wrong or why. Each refusal should come with a warning that names the parameter, its value and what would be accepted. Separately, the caller's size-ratio function is currently asked at the run's internal coordinates. It must be asked at the caller's own coordinates, or user-defined sizing lands in the wrong places.

Today checkSizingParameters walks a fixed list of rules and returns false at the first one broken. The rules are: cells <= 0, cells_min < 0, cells_max <= 0, h or h_min not finite or not above 0, h_ratio not finite or above 1, cells_min above cells, cells_max below cells, cells_min above cells_max, and cells and h both given. None of these says anything. The request path in readParameters calls it after its own silent checks. The user only gets a generic failure status, or a kind-4 line that does not name the offending value.

I want the same rules, in the same order, each able to refuse with a warning. I'll add a report flag that defaults to false. The header comment will say so, and callers that only probe the wishes keep their silent behaviour without edits. The request path passes true. Inside, a small lambda called broken calls fc_argument::refuse when reporting and always returns false. That keeps each rule a single return and keeps the boolean contract exactly as before. I use the subject and outOfRange helpers from services/argument.h rather than formatting strings by hand. The argument parser already uses them for its own messages, such as "h=nan: not a finite number", so the wording will be consistent across the command.

The edge cases are about choosing the right message, not the verdict. A NaN or infinite h or h_min gets "not a finite number" rather than a range, because telling someone that NaN is not above 0 is misleading. Otherwise the range is "above 0". For h_ratio, a finite value over 1 reports a range from minus infinity to 1 inclusive, and a non-finite value again reports "not a finite number". The integer counts report closed ranges up to INT_MAX, which is why climits is needed. The cross-field rules are worded in terms of the other given value. cells_min over cells reports the range 0 to cells, cells_max below cells reports cells to INT_MAX, and cells_min over cells_max reports 0 to cells_max. cells together with h names h and says it may not be given together with the cells subject. The rethrowTagged catch stays as it is, in case any of this formatting throws.

The caller's side also has to change. readParameters must refuse out loud for skip_nodes, type_ini_refine and use_subdivide. The parametric rules for a missing h and for cells, cells_min or cells_max given with a parametric surface also move there, as explicit refusals. That way, when checkSizingParameters is reached with report true, every false it returns already has its warning. I still need to check that no other caller relies on the old single-argument signature in a way the default argument does not cover.

userSizeRatio currently passes the run's point straight to callerFunction_USF_GetRatio. The run probably works in its own model frame, shifted or scaled from the caller's input, so the caller's ratio function sees coordinates it never defined. I'll map the point through fc_mesh::callerPoint from model_frame.h first. The returned ratio still falls back to 1.0 when it is not positive. The header comment should state that the query is made at the caller's coordinates.

Tests should pin the warning line for each rule, in addition to the failure status. They should cover h=nan and h=-inf reporting "not a finite number", h=0 reporting the range, h_ratio above 1, and each of the three cross-field conflicts with its range. They should check that the first broken rule is the one named, and that a probing call without report emits nothing. For sizing, a test should make the model frame differ from the caller's and check that the ratio function receives the caller's coordinates.